Timer ids are passed around as bare ints through the host interface, the Qt host, the script host and the view's timer callback. Any integer is accepted, and periods sit beside ids as though they were the same kind of thing. The timer ids should become a proper type throughout, so a wrong value fails to compile and every timer can be walked without leaning on numeric order.

Today QtHost keeps its timers in a std::map<int, QTimer*> and a std::vector<int> of deferred ticks. StartTimer, KillTimer, TimerRunning, TimerInterval, TimerRemaining, TimerFired and the onTimer callback all take int ids. KillAllTimers and EndRecording loop from Timer::Slides to Timer::Space with an int counter, which depends on those constants being contiguous integers. The periods, such as Timer::SlidesMs, live in the same scope as the ids, so an id and a milliseconds value are easy to mix up. I want the id to be the Timer type itself. Host includes core/game_states.h so its pure virtuals can take Timer. I'm moving the periods into a separate TimerMs scope and replacing the range loops with iteration over a Timers list. Both loops in the Qt host stop assuming contiguous values.

The signature change ripples outward. The Host overrides in QtHost and ScriptHost change, and so do ScriptHost's TimerRunning and TimerPeriod. The VirtualClock's TakeDue now yields std::optional<Timer>, and the clock's other id parameters probably need the same type. The onTimer lambdas in the app and the tests take Timer, and every StartTimer call site with a fixed period moves to the TimerMs periods. CTellur2View::OnTimer probably has to accept Timer too, which I need to check. Timer must stay ordered so it can be a map key, and it must compare for equality so the deferred-tick dedupe with std::find still works. Existing timer tests should keep passing unchanged in behaviour. One worth keeping is that frames composed or not give the same dump. A check that KillAllTimers under recording kills every timer in Timers would catch an incomplete list.